The integration report page does not explain itself. The classification chart uses a linear count axis, so a few rejected reflections disappear beside thousands accepted. The bare reason letters go unexplained. The page never says which data file, format, parameter file and intensity file it covers, or when it was written. The wanted report states these and shows every bar readably.

Right now `ReportInput` carries only the data file name, title, class and outcome counts, and the session record. `Chart::At` maps data values linearly onto both axes. The classification chart is built on a linear y axis from zero to the largest count, so a bar of 3 rejected next to 3000 accepted is a hairline. I plan to give `Chart` a `y_log` flag. When it is set, `At` takes log10 of y before mapping. Values at or below zero get clamped to 1e-3 so the log stays finite, and zero-height bars can start from a 0.5 baseline instead.

Because `At` now transforms y, the builder's tick-drawing code cannot go through `At` any more, since tick values are already in decades. It has to call `Map` on the axis directly. I could instead pre-log the counts at each call site. Putting the flag on the chart keeps the callers working in plain counts. I also add `format`, `parameters`, `output` and `date` fields to `ReportInput`, and a `ReasonMeaning` function for the legend that returns an empty string for an unknown letter.

A test should check several things. The title paragraph names the files and the counts read and rejected. Every one of the letters ECDBIPWRFS has a legend entry. Each gallery scan is labelled by a letter the legend explains. The written date is masked so the comparison is stable.